The test FloodOnOnePortNeverStarvesTheOther is meant to show that a flood on one port cannot starve a command on the other port. Today it opens and greets the second client while the flood is already running, so the handshake itself races the flood. The test should time only the command against the flood.

Right now the test starts a reader thread and a flood of kFlood requests on the first port. It waits up to 20000 ms for at least one answer, and only then calls WsClient::Connect(30102). It asserts the upgrade and reads the greeting, then sends the small AutoCaptureFlag command and waits up to 60000 ms for the reply. So the connect, the upgrade and the greeting all happen under flood load. A slow handshake could then fail the ASSERT_TRUE, or eat into the timing, and that has nothing to do with command starvation.

I want to connect, upgrade and receive the greeting on port 30102 before the flood thread starts, and keep the same assertion there. After the wait loop, only Send(small) and the reply race the flood, and floodAnswered is still sampled right after the reply. This setup runs before the threads start, so no extra cleanup is needed. The test then pins down exactly one thing: a command on the quiet port gets its reply while the other port is flooded.